Two grid export paths produce output that does not match what they should. In HTML export, every line break in a cell, whether CR LF, a lone CR or a lone LF, becomes one break tag and the LF is dropped. The wanted rule is that each CR becomes a break tag and any LF stays as plain whitespace, so a CR LF pair still breaks the line once. When a foreign XML list is read, an element made only of attributes adds an empty trailing column to every row; it should not widen the grid. The export tests should also build without trigraph or dangling-else warnings.

Today the HTML writer normalises a cell's text before calling CRToBreakTags. It turns every CR LF into a CR and every lone LF into a CR, so each kind of line break becomes exactly one break tag and no LF reaches the output. The comment there says the aim is that no line of the table is split. The cost is that a lone LF, which in HTML is just whitespace, is promoted to a visible break, and the LF of a CR LF pair is lost from the source. The rule I want is simpler: the CR is the break and the LF is left alone. So I drop the two replace calls and let CRToBreakTags act on the CRs only.

This changes what the expectations must be. "a\r\nb" becomes ">a<br>\nb</td>", which is still one visible break. "a\rb" becomes ">a<br>b</td>". "a\nb" stays as ">a\nb</td>". "a\r\n\r\nb" gives two breaks, each followed by its LF. That last case matters because it shows the pairs do not merge or double. In XHTML mode the later replacement of "<br>" with "<br />" still runs after CRToBreakTags, so that path should need no change. The old single "line breaks" case in CellTextsAreConvertedAsTheSettingsSay gives way to these four, each named for what it pins down, with a short comment on the rule.

The XML reader is being reworked for bounds: a measuring walk runs before the applying walk, and NextFree moves from a map to a vector. While that happens, I also fix the trailing empty column. When an element carries attributes, the reader stores each attribute as a cell and then an empty cell for the element's own content. Every attribute-only row therefore gets one more column than it has attributes. The expectation for the ISO-8859-1 attribute case loses its trailing "|". Store probably takes a flag so that this empty cell is still stored but does not widen the grid. The edge cases to pin down are these. An element made only of attributes, read with names to the header, gives "id|n" and "7|x", with no extra column and no extra name. An empty element without attributes, such as <b/>, must still keep its own column, so that "a|b" over "1|" stays as it is. Without that second case, the fix could easily start dropping genuinely empty fields.

Two warnings in the same test file get small fixes. In TheHTMLFileWritersEncodeAppendAndPreview, the literal ">??</td>" contains a "??" sequence that a compiler may read as part of a trigraph. I split it into ">?" "?</td>", which the compiler joins back into the same string, and add a comment saying why. In AnXMLListReadsBackToTheSameGrid, an EXPECT_EQ inside an unbraced if can expand into a dangling else, so I add braces.

Other callers that rely on the old LF-to-break behaviour still need a look, since the HTML change is visible in the exported files.